The program has no presentation mode. Presenters want a stage that shows only the model, hides the pointer once it rests, and can go fully black until the next key or click. Esc should back out one step at a time. Full screen that was chosen before the stage should survive leaving it.

Today TfrmCube::refresh maps FullScreenChanged to showFullScreen(viewer.fullScreen()), which is only the user's full-screen toggle. Once the core gains a stage, the window has to go full screen when either the toggle or the stage asks for it. Otherwise the stage has nothing to stand on. So refresh should follow viewer.wantsFullScreen() instead, and the core stays the one place that combines the two. The form also needs to react to StageChanged. For that I'll add a showStage handler that hides the controls, installs or removes the application-wide any-key filter for the black screen, and starts or stops the pointer check.

Pointer hiding depends on time, not on events: the core hides the pointer two seconds after the last move. Nothing triggers a refresh at that moment, so I'll poll showPointer on a 250 ms QTimer set up in the constructor. The timer runs only while the stage or the black screen is active. Tests should pin down the Esc order (black screen first, then the stage), that full screen survives when it was chosen before the stage, and the two-second pointer threshold.